The memory report lists SRAM and EEPROM but says nothing about program memory, and nothing about how deep the stack can go. A user who reads it cannot tell whether the code fits in the part's flash. They also cannot tell whether the free SRAM above the variables is enough for the stack. The report should also cover flash use against the part's capacity, and a bound on stack depth for reset and each interrupt handler, with the reasons wherever no bound is possible. The existing per-assembler listing test must keep passing against these richer reports.

The listing test builds an expected MemoryReport for each assembler's sample listing through a small `report` lambda. The lambda fills in assembler, device, and the two segments, .DSEG and .ESEG. The test then compares the JSON that FormatMemoryReport produces for the scanned listing with the JSON of that expected report. It checks both label modes and two buffer sizes, the default and a 16-byte one. Today MemoryReport holds only those two segments, so the expected side has nothing more to say.

MemoryReport is gaining a `code` segment for .CSEG and a `stack` StackReport. FormatJson now emits the code segment after SRAM and EEPROM, then a "stack" object. So every JSON string the scanner produces will carry program memory and stack data, and the expected reports have to match. Without changes here the comparison fails for every case.

For program memory I extend the `report` lambda with two trailing optional parameters, `code_used` and `flash`, both defaulting to std::nullopt. The lambda sets `r.code` to a .CSEG Segment starting at 0, with the flash as capacity, the assembler's total as used, no free value and no labels. The defaults keep cases I don't touch compiling. They also express "unknown" honestly for a part the data doesn't know, such as the own-part case. The per-case values come from the sample listings: 2 bytes used for avrasm2, avra and gavrasm, against 2048, 32768 and 2048 bytes of flash. XASMAVR's listing apparently gives no code total, so it gets std::nullopt used against 262144 bytes for the ATmega2560. I should double-check those capacities against the parts data the scanner uses.

The stack is the harder part. I could spell out a full expected StackReport for each listing, with entries, depths, paths and reasons. But that would tie this test to the stack analyser's details and make it very brittle. The stack has its own tests, as in the formatting test's BlinkReport and UnknownReport fixtures, and probably analysis tests elsewhere. So here I reset `scanned.stack` to a default StackReport before formatting. This test stays focused on segments and labels. The default-constructed expected report also has an empty stack, so both sides serialize it the same way, as nulls and empty arrays.

I have to keep the cost of that choice in mind. Clearing the stack means this test no longer checks that scanning these listings yields any particular stack result. That coverage has to live in dedicated tests. It is worth confirming those exist for at least one real listing, not only hand-built reports.

The test should pin down a few things: the code segment's used and capacity per assembler, including the unknown-used case; that .CSEG sits last in the JSON segments array so older readers still find SRAM and EEPROM first and second; and that both label modes and both buffer sizes still agree. The small-buffer run matters because the code total probably comes from a summary line near the listing's end, which could straddle a buffer boundary.